PDF exports that show page numbers hold every page back until the total page count is known, because the footer reads "Page n of N". Long reports should be written to the PDF as they are laid out, and every footer should still show the correct "of N".

When DevicePages::addPage gets a total below zero and the report wants page numbers, it sets up a PageSpool and defers painting until the count is known. That is probably right for a printer, which cannot be revisited. A PDF file can be revisited: after the writer is finished, the file can be reopened and the number text added to each page. So for the PDF path I paint each page straight away with only the words part of the footer and count how many pages still need a number. paintFooter gets a part argument so it can draw either the words part or the number part alone. Then, in PdfFileOutput::close, I stamp "Page n of N" into the finished file before it is committed. The printer path keeps spooling. DevicePages gets a flag so that only the PDF output asks for this behaviour.

The stamping step still needs the report's look after DevicePages is gone, so PdfFileOutput keeps its own copy of the look and builds DevicePages from that copy. I stamp only when the run is complete, end() succeeded and numbersToStamp() is above zero. I flush the output file first so the writer's bytes are on disk, and a stamping failure stops the commit. An incomplete run skips stamping entirely. A test should render a PDF that spans several pages with numbering turned on and an unknown total. It should check that every page reads "Page n of N" with the right N, that the name and date text appears only once per page, and that a report with a known total is left as it is.